Today a client-chosen X-Tessro-Request-Id can be mistaken for a loop. Suppose one request with id "order-42" is still being relayed. A second request using that same id gets refused with 508 as if it had come back around, whether it comes from another client or from the same client. Request ids belong to the client and may repeat. Only a request that this Tessro itself sent on and that now returns should count as a loop. The other requests must be served normally, and each client must get its own id back in the response.

Right now refuseCircle in the text route treats an incoming request as a loop on two conditions: it carries an x-tessro-request-id header, and liveSlots().isRelaying(meta->requestID) is true. markOutgoing sends the plain requestID on to the engine. So the id the engine sees is the same as the id a client might pick. A client reusing "order-42", or two clients happening to pick it, therefore collides with a live relay and gets a 508 even though nothing looped.

My fix is to make the id sent onward carry this Tessro's own mark in front of the client's id. A returning request can then be recognised by that mark. markOutgoing uses TextRouteHelpers::onwardRequestID to build the header. refuseCircle reads the incoming header, trims it, and asks TextRouteHelpers::ownRelayedID whether it bears our mark. Only when it does, and the unmarked remainder is being relayed right now, does it refuse with 508 and relayingAgainText. A plain id from a client never matches, so it just notes relaying as before. I prefer this to tracking ids per client. Per-client tracking would still misfire for the same client's second request, and it would not tell a true loop apart from a repeat. The mark encodes where the request came from, which is exactly the question being asked. The helpers themselves live elsewhere and still need checking. In particular, the mark must be stable per Tessro, and the parser must reject ids that lack the separator or have a malformed prefix.

The response header should still echo the client's own id, not the marked one. The other route changes in this area, the body-scan plumbing in chooseExplicitEngine, are unrelated to this.

The end-to-end test holds the engine's answer so that three requests are in flight together. The first is from userKey with id "order-42". The second is from otherKey with the same id. The third is the same userKey again with that id. After each send I wait until the engine has seen one more chat call, which proves none was refused. Every onward header must match sixteen lowercase hex digits, a tilde, then "order-42". After releaseHeld, all three answers must finish with status 200 and carry X-Tessro-Request-Id "order-42" back. The existing mediaRequestThatComesBackIsRefused and unmarkedLoopLeavesOtherClientsServed tests should keep covering the loop side.